A board in a yard without internet never gets network time. As things stand, its clock is never trusted and scheduled starts stay held for ever, even when a battery-backed hardware clock set the time correctly at boot, or the board is a remote that follows a master. People also have no way to fix the clock themselves.

Trust should come from any reasonable source: network sync, a hardware clock at boot, a master, or a time entered by hand from the page. The status should say which source the clock is trusted by. A clock that reads before the build date must stay untrusted whoever set it.

Today Check asks the kernel through KernelReading whether the clock is synchronised. It marks the state plausible if the time is not before BuildEpoch. Trust means synchronised and plausible, and a reading of Unknown counts as synchronised, so a refused kernel call cannot hold shows for ever. The only reason a plausible clock can be untrusted is the plain message "The clock is not synchronised to network time". That ties trust entirely to a time daemon with a network source. An offline yard with an RTC, or a remote in lockstep with its master, therefore holds schedules indefinitely under HoldScheduleUntilClockSync.

I want to replace the single boolean with an ordered source: "network", then "rtc", "master", "manual", and "unknown" last. Trust becomes plausible and a non-empty source. Keeping a named source, rather than adding more booleans to trusted(), lets the status and the JSON say why the clock is trusted, and lets the log line name it. I add "source" and a human "sourceText" to ToJSON. Network comes first because it is the strongest claim. Unknown comes last so that a readable local source is reported before the fallback. The build-date check stays on top of every source, because a hand-set or RTC time before the build is still plainly wrong. When no source is found, the reason must tell the user the three remedies: a time server, a battery clock, or setting it from the page.

The readings go into Reading as rtcSetAtBoot, followsMaster and setByHand. For the RTC I read class/rtc/rtc0/hctosys under a sysfs root that LYRD_SYSFS_ROOT can override, so tests can supply a fake tree. Master-following is true when getLyrmode() is REMOTE_MODE and lockstep has a non-empty master address. That means the file includes Lockstep.h and reads the global lockstep pointer, which I should check is safe to read from the main loop where Check runs.

Setting the clock by hand needs SetByHand taking milliseconds since the epoch. It rejects zero or negative values, times before the build epoch, and anything past 4102444800 seconds (2100). Each of these is a BadTime with a message the page can show. It calls clock_settime on CLOCK_REALTIME, and a failure becomes Refused with strerror. For tests, LYRD_CLOCK_SET_FILE makes it append the value to a file instead.

The hand-set trust has to survive a daemon restart but not a reboot, because after a reboot the clock is whatever the board came up with. So I write the kernel's boot_id into a file in the media folder via getLyrMediaDir. SetByHandThisBoot compares that file with the current boot_id, and an empty id never matches. If recording fails, the clock is still set but I log a warning that a restart forgets it. The web handler that calls SetByHand and the header's State and Reading fields change along with this. State's default source is "unknown" to match the old default of synchronised.

Tests should pin down the source order: a synchronized state file wins over an RTC flag of 1. They should cover unsynchronised with hctosys 1 giving "rtc", and the hand-set record with a matching boot id giving "manual". Nothing at all should give an empty source, the new reason and trusted false. A before-build clock should stay untrusted even with a source. SetByHand should reject pre-build and post-2100 times, and write the set-file when the variable is given.